When editing a tag field in the tag editor, the user is limited only by a count of characters (30, or 4 for the year). The record's fields, though, hold a fixed number of bytes. Text with accented or non-Latin characters can therefore fit the character count and still be too long once stored as UTF-8. Typing should stop at what the field can actually hold in bytes, so the saved tag keeps everything the user typed.

Right now `showInEdit1` takes a single int and sets `maxLength` on Edit1 to that limit, or to the shown text's length if that is longer. `typingLimit(TagField)` returns 4 for Year and 30 for the others. Nothing looks at UTF-8 size, so multibyte text can be longer than the record's field. I'll have `typingLimit` return a pair: characters plus bytes. The byte count comes from the record's field size, leaving one byte for the terminating zero. `showInEdit1` then applies both limits: the character limit stays on `maxLength`, and the byte limit goes to a separate limiter on the line edit from tag/ByteLimit.h. `QLineEdit` can only count characters, so a second limit is the natural route, and a validator would clash with other validation.

The rule that a longer stored value is shown whole applies to bytes too. The byte limit is therefore the larger of the field's bytes and the shown text's UTF-8 size. The file renamer also calls `showInEdit1`. It wants no byte limit, because an over-long name is reported when the rename happens, so it passes an unlimited byte value. The tag editor's fallback that keeps the current `maxLength` does the same. Tests should check that multibyte typing stops at the field's byte size, and that a longer stored value still shows in full.